Many lines in the wallpaper renderer and its tests run well past the width the rest of the code keeps to. Long test assertions, constructor initialiser lists, function declarations and calls sprawl across the screen, which makes side-by-side review awkward and lets the style drift file by file. I want these sources rewrapped to one narrower, consistent line width, matching what the formatter would produce, so new edits stop creating noisy reformatting. Nothing about rendering or test behaviour may change: same expressions, same expectations, same results.

The live canvas test file has several lines that go well beyond the width used elsewhere. The `Frame` helper puts its constructor and initialiser list on one line and its `context` method body on another. The `plainDesign` palette loop and the byte-building loop in `PhotosAreTheBitmapsCellsAtTheCanvasSize` each carry a `for` header and its body on a single line. The expected-colour computation and the `ASSERT_EQ` in `GrainCellsShowTheirGrainColours` are long, and so is the `halftoneDot` call in `HalftoneDotsLightTheirDarkGround`. The sibling renderer sources and the painter test have the same kind of over-long calls and declarations.

The cause is simple. These lines were written to a wider limit than the one the project now wants, or they were never run through the formatter at the narrower setting. I am not fixing a defect here. I am bringing layout into line so that later formatter runs on touched files do not produce unrelated churn.

I will apply exactly what the formatter produces rather than hand-wrap. That means breaking after `=` for long initialisations, moving a constructor's initialiser list onto its own line beginning with `:`, and giving the `return` in `context` its own body line. Loop bodies go on the following line, and trailing call arguments continue at the open-parenthesis column, as with `expected)` under `ASSERT_EQ(`. The streamed `<< r << "," << c` continuation stays as it is. Hand-wrapping would likely differ from the tool in small ways, such as where a declaration breaks or how a braced initialiser aligns. That would only reintroduce the diffs I am trying to remove. So the same pass covers the other files together, including the column-aligned `RadialLevels` initialiser in the painter test and the declarations of `paintCircleRow`, `radialLevelsScalar` and `forEachBand`.

The main thing to get right is that no token changes. Every break must fall between tokens and never inside a string literal or numeric constant. The `{std::uint8_t(i * 20), std::uint8_t(200 - i * 15), 90, 255}` list must stay intact. The single-statement `for` loops must keep a single statement, without braces added or dropped in a way that changes scope. Macros like `ASSERT_EQ` tolerate line breaks inside their arguments, and the streamed message still attaches to the same assertion. In the header, the declarations stay as declarations with unchanged signatures, so callers and definitions still match.

Nothing else needs to change in behaviour. If the project keeps a formatter configuration, it probably already carries the narrower limit; I should check that it does, so this pass and future runs agree. Any other files still over the limit should get the same treatment in this pass, not piecemeal later.

For testing, no new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, including the pixel checks in the live canvas tests, the cairo comparison, and the vector-versus-scalar byte-for-byte test. A formatter check run across the tree should report no further changes once this is done.